The ATIS page's ATIS Code field takes any string of the right number of digits, so a code that breaks the ATIS code rule gets saved and can end up in the radio. The editor should refuse such a code the way it refuses other bad entries. It should keep focus on the field, state the rule in the refusal message and leave the stored code unchanged.

Today the ATIS Code field's check in AtisPage only asks AcceptedDigits whether the text is digits of AtisCodeLength. When it refuses, the message is built from DigitsRule("ATIS Code", AtisCodeLength). "1234567890" therefore passes, though it is not a valid ATIS code. The rule check will live in a shared editor header, AtisCodeRule, with IsAtisCodeInRule and AtisCodeRuleText, so the command-line check verb can report the same rule. The page combines both conditions into one refusal, which shows the rule text instead of the digits wording, and checks the code against ProgramMidTable(). I still need to look at how the MID table feeds the rule.

The harness test has two jobs. First, the sweep that types into every line edit currently types "1234567890". That would now be refused for the ATIS field, so it needs digits that satisfy the rule; "9244567890" is the candidate. I should confirm the shorter fields still accept its prefix. Second, a new test types "1234567890" into txtATIScode and tabs away. It checks that focus stays on the field and that the prompt reads "ATISNo|Data Error!!" followed by the rule text. It also checks that AtisCommon.AtisCode stays empty. Then it confirms that "9244123456" is stored once the user selects another node.